In the capture image save panel, the Width, Height and Panorama width fields always accept input, even when the chosen size doesn't use them. For example, the width and height fields stay editable while "Size of the view" is picked. Each size field should take input only while its own size is chosen. This should hold from the moment the panel opens and change live as the user switches sizes, so nobody edits a value that will be ignored.

Right now the capture accessory is a flat list of PanelControl entries: a choice for the size, three text fields, and a format choice. A PanelControl carries its label, its items, a selection and text, and has no notion of depending on another control. The wx hook builds the widgets and answers them, but nothing ties a field's enabled state to a choice. I'll give PanelControl an optional condition that names a choice control and an item. I'll also add an enum for the size items, so the capture code can say that Width and Height depend on the width-and-height item and Panorama width on the panorama item. Format gets no condition. Putting this in the platform-neutral description, rather than hard-coding it in the wx hook, keeps the hook generic and lets other backends honour it.

The hook needs to track each choice's selection as it changes, then recompute enablement after every pick and once after building the widgets, so the fields that don't serve the chosen size start out disabled. A condition pointing past the end of the controls should be skipped. This test should pin down that each size field carries the right control and item, and that Format carries none.